Several source-selection tests repeat the same boilerplate to open the source dialog over an owner window. Each one wraps a lambda that calls ChooseSource on the owner's id and returns a dummy zero, then passes its own script. The test that records the dialog's status, busy indicator and device lists does this, and so does the one that searches and then cancels. The shared helper that waits for a populated device list has its own copy too. I'd like one place that knows how to open the source dialog, so tests only state what they do with it and the copies can't drift apart.

Right now chooseSource builds the withDialog call by hand. The first lambda calls ChooseSource(owner.id()) and returns std::int16_t(0). The second lambda reads the status label and the "searching" progress bar, waits up to 120000 ms for the bar to hide, collects the device names from column 1, checks the Ok button, presses "searchAgain", waits again and clicks Cancel. searchAndCancel repeats the same opening lambda, and withSourceList in the helpers file wraps it once more around its own wait-for-count step. None of these callers use the returned int16_t. It is only there because withDialog needs a call that returns a result.

I'm adding a small helper, withSourceDialog(owner, script), next to withSourceList and declaring it in the helper header. It forwards the ChooseSource call and the script straight to withDialog. withSourceList then becomes a thin layer over it: find the list, wait for at least count items, call step. I considered just using withSourceList with a count of 0, but chooseSource wants to see the dialog before anything is listed. It reads statusAtStart and busyAtStart straight away, so any waiting first would skew what it measures. Adding a generic parameter to withDialog is also overkill, since every caller here opens the same dialog. The helper returns void because the result was always thrown away.

The body of chooseSource stays the same apart from indentation, and searchAndCancel changes the same way. One thing to keep in mind is that ASSERT_TRUE inside withSourceList's lambda still returns only from that lambda, exactly as before, so failure behaviour doesn't change. withDialog still closes a dialog the script leaves open. No new test is needed. The existing chooseSource and search-cancel tests should pass unchanged, which confirms the refactor is behaviour-preserving.